When a routine is drawn to its end on a fiber instead of through draw(), its operation count is never recorded, so operations() keeps reporting it as unknown (-1). Parts of that routine also can't be capped by the real total. The count should become known however the whole routine was drawn.

Today a Runnable learns a routine's operation count only when draw() runs it whole. operations() returns m_part when the routine's total is still negative, and otherwise the smaller of m_part and the total. So a routine finished by some other path, such as on a fiber, leaves every Runnable sharing it in the dark. I could try to route the fiber run back through draw() to reuse its bookkeeping. But the fiber drives the action piecewise, and only its caller knows when the end is reached and how many operations it took. A small method on Runnable, drewWhole(operations), lets that caller report the total. It is const because the count lives on the shared routine reached through m_routine, not on the Runnable itself.

It must do nothing for a button's command, which has no m_routine. It must also do nothing for a part (m_part not negative), since a part reaching its end says nothing about the whole routine's length. The comment on actionOf also needs to say that the action may be drawn in one go or on a fiber. The fiber-driving code probably needs to call drewWhole once it completes, and that still needs a look. A test should pin down four things. A routine drawn whole on a fiber and reported reports that count from operations(). A part of the same routine then gets min(m_part, total). Calling drewWhole on a part or on a button command changes nothing.